Both journal parsers, the native one and the ASCII-interface one, report damage they read past (odd hex digit counts, entries cut off or missing an end) through a callback. Every caller has to turn that callback into log entries itself. I want the parsers to write these warnings and errors straight to the run's log, so ExportInfo.txt gets them without glue code in each caller. The ASCII-interface parser's damage messages also need test coverage. Each message should name its input line and have the right severity, and the events around the damage should still be converted.

Today each parser takes a damage callback through set_damage_out, typed tKvDamageProc. ReadJournal builds a lambda that maps tKvDamage::kError to tLog::kError and everything else to tLog::kWarning, then hands that lambda to whichever parser runs. Without a callback, damage is not reported at all. This indirection adds nothing: the log is the only consumer. The tests can't see damage easily either. The ASCII parser's test harness, tAsciiRun and RunAscii, records only events, progress, the block info, the header and the stream kind, never the damage messages.

I'm replacing the callback with a non-owning tKvLog pointer, set through set_log. It may be null, meaning nothing is reported, and the log must outlive the pass. The parser then picks the level itself. I'm doing the native parser the same way, so ReadJournal just passes &log to either one and the lambda goes away. Other callers of set_damage_out probably exist and still need a look.

In this test file, tAsciiRun gets an eval_test::tRecordingLog, and RunAscii attaches it before Run. The new test should pin down two cases. The first is a data line in line 2 with an odd number of hex digits: it logs a warning naming line 2, the last digit is dropped, and all of EventsOf(7) still appears. The second is a block whose last entry, begun in line 3, has no entry end before the next "200,1;1" header: it logs an error naming line 3, the entry's events are converted without " EoE", and the following block converts normally. The recorded lines carry a numeric prefix, probably the log level, 4 for the warning and 5 for the error. I'll run both cases with the default event buffer and a buffer of 100, so the buffered path reports the same damage with the same line numbers.